The integration check does not catch two common reasons why ads never show. The first is a start-up run that hangs on one step, such as a consent update that never answers, a configuration stream that never gives a value, or a network that never finishes starting. The second is a run that has ended while the host's user service gives no signed-in user. Integrators only see "no ads" and get no hint of the cause. The check should report both, naming the piece to fix. Its configuration checks should also cover more than placement values.

Today checkIntegration reports on the host's dependencies, the SDK bridges of the configured networks, the consent platform, the main queue and storage. Once a configuration is known, it also warns about odd placement values: an interstitial or app-open timeout that is not finite or is below 0, a network not listed under sources, and an empty ad-unit key. It knows nothing about the start-up run itself. A run waits without a time limit, so a step that never answers leaves the module silent with nothing in the report. The snapshot is gaining runWaitsOn, which holds a StartUpWait with the step and the time it started, so the data exists. The check just cannot see it.

I'll add an optional StartUpWait and a noSignedInUser flag to IntegrationCheckInput. The caller (AdsService) fills them from its state. The check does not reach into the service, so it works only from its input and environment and is easy to test. A stall is reported only when the wait is older than a fixed threshold, kStalledStartUpStepAge, set to 30 seconds, so a normal slow start does not raise a false alarm. The message should say what is awaited for each step. For networkStart it names the network. The wait's network is optional, so that case needs a fallback. The no-user issue applies only once a run has ended, since before that an absent user is normal. The header comment should describe both issues.

The placement checks are growing: a missing IronSource key, app-open on IronSource, no keys, repeated keys, an out-of-range AdSource. So I'm moving them into their own IntegrationConfigCheck.h rather than letting this file swell. Tests should pin the threshold boundary, each step's wording, no report without a wait, and the no-user issue appearing only when the flag is set. They should also keep the existing placement cases passing with the fuller messages.